The hand-over document and the printed program title do not reliably show a missing program number the way the program lists show empty values, in the user's language. Wherever the program has no number, the cover and the print title should read "keine" in German, "none" in English and "aucun" in French. A real number such as 4711 should still appear as its digits. Technicians hand these pages to customers, so an internal placeholder or text in the wrong language on them looks like a fault.

BuildHandoverDocument takes the model, the text table, a year and options. From these it fills the cover as label/value pairs and the print title, including print.title.programNumber. A program without a number carries kNoProgramNumber in ProgNr. The lists already render such empty values as a localized word. The hand-over output needs to use that same word instead of printing the number field as is. I want to reuse the existing "none" text rather than add a separate string, so the cover, the title and the lists cannot drift apart per language. Where exactly the lists take that word from still needs a look.

There are two places to get right. On the cover, the row label is texts(TextId::ProgramNumber) trimmed, because that text may carry padding meant for the lists. In the title, the untrimmed label is followed by ": " and then the value. The sentinel check must only swap the value and leave real numbers as digits. So I test both kNoProgramNumber and 4711, so that a change which always prints "none" fails too.

The test goes next to the existing print tests, which needs the HandoverDocument header, <algorithm> for std::find over the cover pairs, and Qt string literals. It loops over German, English and French with a fresh TextTable per language and canonical731() as the model. For each language it checks two things: the cover contains the exact (label, value) pair, and the title string is exactly label, ": " and value. The language's expected word goes into the cover check's failure message so a miss there names the language.